The relation dialog, which pairs one catalogue item with others, builds its whole form by hand in C++: nested box layouts, hard-coded labels, bold fonts, button texts, tooltips and a fixed starting size. Sibling dialogs are moving to Designer forms, and this one should too, so its layout can be viewed and edited visually instead of through a long construction routine. The dialog must look and behave as it does now. That means the same widgets and object names, the same title taken from the relation's design, the same labels and columns, and the same button actions.

Today `buildForm` in `RelationDialog` does everything in one pass. It creates a header row with the design's `itemLabel` and a bold `Label_Obiekt`. It creates the working-list `QTableView` (`DBGrid_Pozycje`) and the Dodaj/Usuń/Wyczyść row through `ui::dialogButton`. It adds a search row with "Szukaj:" and "Wyświetlaj w/g :" buddied to `Edit_Szukaj_Towar` and `Wyswietlaj_wg`, then a `ui::DbGrid` named `DBGrid_Towary`. A right-hand column holds Powrót/Anuluj/Zapisz and "Nowy obiekt ...". It then wires the remaining signals. The constructor sets the window title from `designOf(relation).caption` and calls `resize(780, 560)` before any of this runs.

Most of that is static and belongs in a `.ui` file. Fonts, button captions, tooltips, buddies, stretch and the initial geometry can all move there. Only a few things depend on runtime data: the two caption labels from `RelationDesign`, the item name, the `RelationRows` model and its delegate, the combo entries and DbGrid columns from `DisplayConfig`, and the connections. I'll hold a `std::unique_ptr<Ui::RelationDialog>` built in the initialiser list, call `setupUi(this)` at the top of `buildForm`, and point the existing members (`obiekt_`, `lista_`, `towary_`, `szukaj_`, `wyswietlaj_`, `dodaj_`, `usun_`, `wyczysc_`) at the generated widgets. The rest of the class keeps working unchanged. The sibling dialogs being converted follow the same pattern, and I'd rather match them than invent something different. Since the item and list captions vary per relation, the form gets named labels (`Label_ObiektTytul`, `Label_Lista`) whose text I set after setup.

With the construction code gone, `buildForm` is still long, so I'll split it into `setupWorkingList`, `setupItemList` and `connectControls`. The right-column buttons no longer need locals. `connectControls` can reach them through `ui_->BB_Powrot` and the others. The `ui/buttons.h`, `QHBoxLayout` and `QVBoxLayout` includes can go, and `ui_relationdialog.h` comes in.

Order matters. `setupUi` applies the form's own `windowTitle`, so the caption must be set after `buildForm` or it will be overwritten. `resize` goes away because the form's geometry takes over. The `.ui` has to reproduce the 780×560 size and the bold font on `Label_Obiekt`. It also has to promote `DBGrid_Towary` to `ui::DbGrid` so `addColumn` still compiles, and give the buttons the same texts and tooltips. I still need to check what else `ui::dialogButton` sets beyond text and tooltip, such as default or auto-default behaviour, so the Designer buttons match. Tab order comes from the form now, and it should follow the old creation order.

Other changes follow from this. The header needs a forward declaration of `Ui::RelationDialog` and the `ui_` member, declared after the members it is initialised alongside. It also needs the three new private helpers. The destructor is already out of line, which keeps `unique_ptr` happy with an incomplete type. The build has to run uic on the new form, probably through the same mechanism the other converted dialogs use.

A test should open the dialog for a relation and check several things. The title should equal the design caption, and the title labels should show `itemLabel` and `listLabel`. `Label_Obiekt` should show the current item name in bold. Every object name should still resolve: the grids, the search edit, the combo and all seven buttons. The combo should list the four configured headers, and `DBGrid_Towary` should have its three columns. Clicking each button should still reach its handler.